Mail addresses are checked only for blanks, control characters, angle brackets and quotes. An address with non-ASCII characters, or one too long for an SMTP path, still gets into the headers and the envelope. Such addresses should be refused with a clear reason, and the refusal should come before any connection is made.

Today isWritableMailAddress rejects an address that is empty or that holds characters at or below 0x20, DEL, 0x80–0x9F, '<', '>' or '"'. Any other non-ASCII character passes, and so does any length. writeMailMessage then puts raw UTF-8 into headers that are 7-bit, such as To:. The send thread probably only finds the problem once it is talking to the server. I plan one checker that returns a Result naming which address failed, with an extra reason for non-ASCII ("地址只能由英文字母、数字和符号组成") or for a length over 254, since SMTP's 256 includes "<>". For a long address the message shows only the first 40 characters.

isWritableMailAddress stays as a boolean wrapper around the checker. writeMailMessage and sendJob both call checkMailAddresses, sender first. A no-break space now fails as non-ASCII. Tests should pin the exact boundary: 254 characters are accepted and appear in To:, 255 are refused. They should also cover accented, Chinese-domain and U+00A0 addresses.